The page bridge is tied to the method registry: it takes a `MethodRegistry*` and both lists the method names and dispatches calls through it. That makes it hard to build or test the bridge without a full registry. The bridge should be able to work from a plain list of names and a call function that the caller supplies, with no change to what the page sees.

Right now `PageBridge` holds a `const MethodRegistry*`. It uses it twice: in `Install`, it calls `methods_->Names()` to build the injected script, and in the worker thread of `HandleMessage`, it calls `methods_->Call(name, args)`. The script is built from the names and the token, and a call returns a `Result<std::string>` of serialized JSON. So those are the only two things the bridge needs. I will have the constructor take the names as a `std::vector<std::string>` and a `Dispatch` callable, and store both. This is better than a narrower registry interface because a test or the shell can pass a lambda without making a subclass. Other services are also moving off shell types; `ImportExcel` now takes a progress callback instead of `ShellContext*`.

The `Dispatch` alias has to be declared in the header with a signature that matches how it is called, probably a `std::function` taking name and args and returning `Result<std::string>`. Every caller that builds a `PageBridge` needs updating, probably by passing the registry's names and a lambda that forwards to its `Call`. The captured dispatch runs on a detached thread, so whatever it refers to must outlive the bridge, just as the registry pointer had to. The names are copied once at construction, so methods registered later will not appear in the script. A test should check that the injected script lists exactly the given names and that a page message reaches the dispatch with the right name and args.